The argument converters for the module entry points are inconsistent. The path and option converters are marked noexcept and catch allocation failures themselves, even though py_entry already catches C++ exceptions. The `tags` check is declared in the input-text header instead of beside the other argument converters. The converters should follow one convention and live together, so the entry code reads uniformly.

Today option_argument and path_argument are declared noexcept. In the file that defines them, option_argument wraps its body in a try block, presumably to turn a C++ exception into a Python error locally. The layer's header now sets the rule: code that runs under py_entry lets std::bad_alloc and other C++ exceptions travel up to it, and only noexcept code that py_entry cannot cover catches locally. These converters run inside entry bodies, so I am dropping noexcept from both and letting exceptions propagate. That removes the local try in option_argument. path_argument probably has a similar catch that needs a look. The same goes for input_to_text in the input header.

The tags check is currently declared as check_tags next to input_to_text and sniff_yaml_version, away from the other argument converters. I am moving it here as tags_argument, matching option_argument and path_argument, with the same contract: absent or None gives null, a dict or subclass is returned borrowed, anything else is a TypeError. It stays noexcept, probably because it only does type checks and allocates nothing. Every caller of check_tags must be renamed. Tests should pin that None and a dict subclass pass, and that a non-dict raises TypeError.